Several test files build the same generated test setup by hand. Each one writes a demo database of a given size, writes the demo templates, deletes every template except the one the test wants, and writes a kelmora.ini pointing at the database and templates. These copies can drift apart, and each test file carries its own includes for this boilerplate. The print-folder test used for prefetching and endpoint batch counts should get this setup from one shared place, the same way the other tests do.

Right now PrintFolder's constructor fills a DemoDatabaseOptions with TANNBUCH_SCHEMA_SQL and a record count, then calls DemoDatabase::write. The run method writes the templates into run/templates, removes every file whose name differs from templateName, and writes run/kelmora.ini with writeDemoIni. It checks each writer's return value with EXPECT_EQ against 0. The large-list test repeats this almost line for line, so both copies belong in the shared test header's demofiles namespace.

I'll move two inline helpers into that namespace. writeGeneratedDatabase(path, records) writes the generated database. writeDemoFolder(folder, db, templateName) writes the templates, keeps only the named one, writes the ini and returns the ini's path. The EXPECT_EQ checks go inside the helpers, so a failed write still shows up as a test failure. Returning the path keeps the call sites simple. For PrintFolder the folder is the per-run directory, so every run still gets its own templates and ini under a fresh numbered subfolder. With that done, this file no longer needs the Demo* headers or QDir/QFile. The shared header takes over those includes and has to be included here, which probably already happens because demofiles is used elsewhere in this file. The optional change applied with changeSqliteDatabase stays after the database write and still expects an empty error.

This is a pure refactor, so the existing tests are the check. They should still compare the workbook printed with prefetching against the one printed without it, and over TDS they should still count fewer endpoint batches when prefetching is on. One edge case: if templateName matches none of the written templates, the folder ends up with no templates, just as it does now.